After an undo that could not put everything back, the closing message looks like any routine notice. It carries the plain app title and the information icon, so a partial or held-back undo is easy to miss. The follow-up question about places changed after the run is also wrong for a single place: it says "1 place was changed… left as they are… Restore them anyway? Their later changes…". An incomplete undo should stand out as a warning, with a caption that says not everything was undone, and the question should read correctly for one place and for several.

Right now `UndoChangesClick` reports every result the same way, through `ShowMessage(UndoMessage(outcome))`. The caption and kind are left at their defaults, `kAppTitle` and `MessageKind::Information`, so the user gets no sign that anything went wrong. The forced retries after the two `Confirm` prompts do the same. The question itself is built inline: it picks "1 place was" or "N places were" and then glues on a fixed plural tail, "left as they are… Restore them anyway? Their later changes would be lost". That tail is the source of the singular grammar bug.

I want one private helper, `Tell`, that every message path in `UndoChangesClick` goes through: the first result and both forced retries. It uses Warning whenever the outcome is not `Complete()`, and Information otherwise. For `UndoResult::Partly` and `UndoResult::HeldBack` it uses the caption "Undo Changes: not everything was undone", and `kAppTitle` for anything else. I still need to check that these two results are exactly the cases where places were left, and how they line up with `Complete()`. Probably other incomplete results exist that get the warning icon but keep the plain title, and that is fine. I'll move the question into a free function, `LeftAfterRunQuestion(changed)`, with two whole sentences, one singular and one plural. It is declared in the header, so it can be tested without a controller or message box. A single helper keeps the three call sites from drifting apart.

Tests should pin down the exact text for 1 and for a larger count, including "it"/"Its" versus "them"/"Their". If the test fakes can record caption and kind, they should also check that a partial undo is shown as a Warning with the new caption, and a complete undo as Information with `kAppTitle`.